The guard that runs every album reader under resource limits is harder to read than it needs to be. The sanitizer detection is a nested preprocessor chain around a flag whose meaning is the inverse of how it is used. Member-name matching goes through a private suffix helper that folds an already-folded name a second time and needs an extra header. I'd like the guard to say directly whether the address-space cap applies, and the name checks to read as plain prefix and suffix tests. The limits and the bounds each member type gets must stay exactly as they are.

Today `LimitThisProcess` sets `RLIMIT_AS` to `kAddressSpace` (one GiB) unless `kSanitized` is true, and it always arms a `kSeconds` (60) alarm. `kSanitized` comes from a cascade: the GCC-style `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros first, then a `__has_feature` branch that also covers address, thread and memory sanitizers. The flag reads as a negative, so the call site has to say `!kSanitized`. In `ReadAsTheProgramDoes`, the name is already folded with `FoldName`. The `EndsWith` helper then folds it again and compares with `strlen`, while the prefix checks use `rfind(..., 0) == 0`. Both forms work, but they are noise.

I'm turning the flag around into `kLimitAddressSpace`, so `LimitThisProcess` reads as "if we limit the address space, set the rlimit". A short comment will say that under sanitizers only the alarm holds, because they reserve terabytes of address space. The detection keeps only the `__SANITIZE_*` macros. That narrows it: a clang build that signals its sanitizer only through `__has_feature`, or uses the memory sanitizer, would now get the cap. I still need to check which compilers and sanitizers the project's CI builds with before I rely on this. If such a build exists, the `__has_feature` branch has to stay.

For the names, C++20 `starts_with`/`ends_with` on the already-folded `name` replace both `EndsWith` and the `rfind` idiom. That lets me drop `<cstring>`. Folding twice has no effect, so the classification is unchanged. Records still need the "image" prefix and the ".dat" suffix together. Then "smallpic" is tested before "pic", so previews are not mistaken for full pictures, and ".jpg" is the fallback. The order of those branches must not move. A test should pin the bound each member kind receives, especially a "smallpic…" name getting `kMaxPreviewLength` and an "image…" name without ".dat" falling through. It should also check that a normal build still caps the address space.